Settings files are read wrongly in three ways. A file that starts with a UTF-8 byte-order mark loses its first section, because the mark is treated as part of that header line. A section or key name given with blanks around it does not match the same name in the file, where names are trimmed, so a write adds a duplicate. A file rewritten by another writer within the file system's timestamp granularity, at the same size, goes unnoticed and stale values are served. All three should read and write correctly, and a byte-order mark should survive a rewrite.

Today `load` keeps one parsed picture per file and returns it whenever `stampOf` gives the same stamp as when it was read and the file exists. `parse` splits the text from byte zero, so a leading UTF-8 byte-order mark sticks to the first line. `classifyProfileLine` then probably does not see a `[` at the front and does not treat that line as a section header. Lookups in `sectionIndex`, `keyLine`, `ProfileSection::find` and `ProfileData::section` compare the caller's name as given, while names read from the file are trimmed. So " Foo " never finds [Foo], and `setKey` or `profileWriteSection` appends a second, padded copy.

The byte-order mark is the simplest fix. `parse` strips it into a separate `bom` member before splitting lines, and `serialize` writes it back in front. That way the first header parses and the mark is kept on write. For names, I add a small `nameOf` that trims with `trimProfileBlanks`, the same trimming the file's names get. I apply it at every lookup and at the points where `setKey` and `profileWriteSection` build header and key lines, so what is written matches what is later looked up. I also make the local `lower` call `lowerProfileName`, which the profile text code now exports, so both places compare names the same way.

The stale-cache problem is subtler. The stamp holds a modification time, and file systems keep that time coarsely, on some down to a second or two. A second writer that replaces the file with content of the same size within that window probably leaves the stamp unchanged, and we keep serving the old picture. I could re-read on every call, but that throws the cache away. I could also compare only size, which is exactly what fails here. Instead I keep the raw bytes last read or written, together with `checkedNs`, the real-time moment taken before those bytes were known to be the file's content. The stamp alone is trusted only when `mtimeNs + kStampGranularityNs < checkedNs`, with the margin set at 2.5 seconds. Inside that margin, `load` re-reads the file and keeps the picture only if the bytes equal `raw`, moving `checkedNs` forward. Any difference falls through to a full reload.

Timing needs care. I take `realTimeNs()` before the read in both the fresh load and the re-check, and before the write in `commit`, so `checkedNs` never claims a moment later than the bytes were really known. A file with an old mtime is trusted at once, while one just written keeps being compared until its time falls outside the margin. `commit` stores the serialized text as `raw` only after a successful atomic write. On failure it still drops the cache entry. An unreadable file still has `stamp.exists` cleared, so it is read again next time, and its empty `raw` never matches by accident.

The clock uses `CLOCK_REALTIME` from `<ctime>`, because the file's modification time is wall-clock time and the two must be comparable. A jump in the clock could only cause extra content comparisons, since any difference in bytes still forces a reload.

Tests should cover three cases. A file starting with a byte-order mark must yield its first section, and a write must keep the mark. A section or key name padded with blanks must find the trimmed entry, and writing through it must not create a duplicate. Finally, a same-size external rewrite made right after a read must be seen on the next read, even when the stamp is unchanged.